Several drawing routines save the caller's viewport by copying four coordinates by hand and then re-set it themselves, and each one does it a little differently. Keeping and restoring the caller's clip should be done one consistent way everywhere, so that a clip set for a picture is reliably given back after a drawing changes it.

Right now draw_skeleton copies view_x0, view_y0, view_x1 and view_y1 into locals. It narrows the viewport so it stops short of the side panel, prints the state, and then calls setviewport with the copies. draw_bottom_title_ants does the same thing by hand. There is already a saved_viewport struct that captures those four values when it is built. Its restore() only re-sets them if widen_to_drawing_area widened them, so restore() does nothing after a drawing that set a viewport of its own. I don't want to drop that condition. Instead I'll give the struct an unconditional put_back() that always sets the kept viewport, and have restore() call it when widened is true.

With that, draw_skeleton builds a const saved_viewport, uses its fields in place of the old locals, and ends with view.put_back(). The title strip works the same way. take_rule_box_met_by currently calls view.restore() after clear_rule_bottom. Nothing there widened the view, so that restore() never fires. It needs put_back(), and a comment saying why. Anything else that still calls restore() after setting its own viewport probably needs a look. A test should check that the viewport after draw_skeleton matches the one before it, including when x1 was past the side-panel limit.